Catalogue lists cannot use PNG pictures today: a .png entry fails with "Unknown picture file extension (.png)". PNG should load like BMP and JPEG. Because these files come from outside, a hostile or bloated PNG must not be able to make decoding allocate without bound.

The program's format table registers bmp, jpeg and jpg but no png, so any .png is refused by extension. The check test uses a .png entry as its example of an unknown extension, so it has to switch to .gif, which stays unsupported. The new decoder, probably built on libpng, will go in the table under "png". The limits header already bounds metafiles and bitmaps, so the PNG bounds belong there as well, in their own section of the same namespace.

The decoder keeps no metadata and skips ancillary chunks unread. Still, libpng may buffer a chunk that gets through, so I set a 256 KiB cap per chunk allocation and a cap of 64 cached chunks. I also want working memory counted before decoding starts: two rows of at most 8 bytes a pixel (16-bit RGBA) per column, plus an 8-byte pointer per row. Multiplying with int64 avoids overflow on large dimensions. Tests should load a valid PNG and reject one whose chunk is too large.